The project model still mirrors the file format too closely. Options are 16-bit integers that hold -1 for true, except three restraint switches that hold 1. The unit system is a bare integer, and load cases are the numbers 1 to 7. This makes it easy to write a wrong value: 1 where -1 is meant, a load case of 0, or an out-of-range unit index. The compiler will not catch any of these. The in-memory model should carry real booleans and distinct unit-system and load-case types. The file format's numeric encoding should stay at the reading and writing boundary. The tests that build project fixtures have to follow.

In ProjectData today, waterOption, seismicOption and userReinforcement are int16_t values set to kTrue (-1) or kFalse (0). shearKeyOption, toePassiveOption and restraintForceOption are int16_t values set to 1 or 0. unitSystem is an int16_t compared against an unscoped UnitSystemIndex enum. LineLoad::loadCase is an int16_t documented as 1..7. The fixture builders in this test file follow the same pattern: Busy() computes int16_t(1 + (i - 1) % 7) for each load, and Bare() casts the loop index straight to a load case. Those two rules for "true" are the trap. Code that tests against kTrue reads a restraint switch set to 1 as off.

My plan is to make the options plain bool, make unitSystem a scoped UnitSystem, and make loadCase a scoped LoadCase whose enumerators keep the values 1..7. Keeping those values means the tables indexed by load case still line up. I keep kMetric, kSI and kBritish as constants of the new type, so existing call sites such as Default(kBritish) keep reading naturally. In the fixtures I replace the arithmetic on load-case numbers with lookups into the ordered kAllLoadCases array, using index (i - 1) % 7 in Busy() and i - 1 in Bare(). That produces the same sequence of cases as before, so any expected bytes built from these fixtures should not need to change.

The reader now has to map stored integers to the model types. DecodeBoolean handles the options, and DecodeLoadCase returns an empty optional for an unknown value, which still raises the same "unknown load case" fault. The writer presumably needs the reverse mapping so that -1 and 0, or 1 and 0 for the three restraint switches, are still written where the format expects them. I still need to check this. Tests should pin down that saving and reloading Busy() and Bare() round-trips, and that the file bytes stay identical.